The play screen tests share one recorded game, and whatever one test leaves behind (event boxes, an open popup, a half-finished gesture, a moved camera, changed settings or god mode still on) shows up in the next. Their outcome depends on the order they run in. Each test should start from the view, settings and god mode a fresh game has. The tests also need to cover how the screen behaves now: the sun drawn as a disc without its transparent corners, F12 printing the state only when VELMORA_STATE_KEY is set, and each key keeping one notification box that shows its latest message.

Today `recorded_app()` builds the app once in a function-local static and then only points `app->screen` back at the same `play_screen` on every call. Anything a test does to that screen stays there for the rest of the run. That includes boxes in `event_list`, a current interaction or popup, camera pans and zooms, `god_see_everything`, and changes to the settings reached through `screen.settings`. The tests only pass because they happen to run in one order, and some clear `event_list->children` by hand to hide it. That is fragile, and it gets worse now that the keys modify settings such as `sound_fx_level`.

My plan is to keep the expensive part shared and reset the cheap part. Generating the game stays static. On the first call I also capture the camera the shell set up and a copy of `settings()`. Every call then restores `settings()` from that copy, turns `god_see_everything` off, and builds a new `PlayScreen` from the app, display, assets, game and local nation. It copies the saved view into the new screen's camera and points `app->camera`, `app->game_screen` and `app->screen` at it. I could instead add a reset method on `PlayScreen`, but a new screen is the only thing that reliably clears every field, including ones added later. Regenerating the whole game for each test would cost far more and would change the seeded world.

The app now needs its screen factory set before `window_created()`. So both `recorded_app()` and the god-mode test that builds its own app set `screens` to a `GameScreens`. Several headers have moved: `event_boxes.h` is now under `client/notices`, and `settings.h` is under `client/process`. The includes follow them, and the factory's header `client/screens/game_screens.h` is added.

The frame-order test has to follow the sun. It is now drawn with `blit_ring` and `sun_shown_fraction` instead of `blit_rotated`. I will assert the op name, and I will check that every vertex in the call's `xyz` lies within `sun_shown_fraction` of the image centre at (0.5, 0.5), with a 0.2% slack. The polygon's vertices sit on the circle, so an exact bound would fail on floating-point error.

The F12 state printout is controlled by the `VELMORA_STATE_KEY` environment variable, which needs care. The test reads `getenv` first and saves the old value. It unsets the variable and checks that F12's press and release are each reported as an unknown key. It then sets the variable and checks that the press is consumed, that the release is not, that the output contains no "Unknown", and that it does contain "state end". Afterwards it restores the variable exactly as it was, or unsets it if it was absent, so the test's own setting does not leak into later tests. It also clears the boxes the keys added.

In the key-box test, pressing g, f, g, f should still leave exactly two boxes, because each key now reuses its own box. The first box should read "Disactivated god mode" and the second should start with "FX Volume set to". Since f changes `sound_fx_level`, I save it and put it back. The per-test reset would restore it anyway, but restoring it keeps this test's intent clear. The existing checks, that the boxes fall from above the window into the stack at the bottom right, stay as they are.